Several test files, including the special-file config test, are laid out unlike the project's formatter style. For example, a one-line enum holds the Node values and a test-name lambda runs past the line limit. Reformat them to match the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the enum Node (DevZero, DevNull, NamedPipe) sits on a single line with its braces inline. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for ConfigSpecialFileTest is one long line that probably exceeds the column limit the other files follow. I want the enum braced with one enumerator per line, and the lambda body broken onto its own line under the macro arguments. Behaviour does not change: the same three SpecialCase values and the same generated test names remain.

The same pass covers the sibling test files. It collapses empty class bodies to {}, aligns INSTANTIATE_TEST_SUITE_P arguments after the open paren, and rewraps long EXPECT_EQ expressions. I am doing this by running the formatter rather than hand-editing, so everything stays consistent. No new test is needed; building the suite and checking that the test names are unchanged is enough.